Constants in the project are named inconsistently. Some carry a leading "k" prefix, such as kResultListId, kAbortButtonId and kOutputPage, and others do not. The wanted outcome is that constants follow one plain naming style with no "k" prefix, both in the dialogs and in the tests that refer to them. This keeps the naming consistent and easier to read and search.

The main window command tests define kOutputPage and kOggCheck at file scope. ChooseOgg uses them to show the output page and click the Ogg check box. The batch test reads MultipleConvertDialog::kResultListId to find the result list. The dialog class itself uses kShowLogMenuId, kIconNumber, kAbortButtonId and kResultListId when it builds controls and registers handlers. EntryDialog exposes kConvertButtonId, kUseCommonButtonId and kUseIndividualButtonId. I am dropping the "k" prefix everywhere so the constants match the plain naming used elsewhere. I am not keeping aliases under the old names, because a second name for each constant would defeat the point of having one style.

This is a pure rename, and the values stay as they are: OutputPage is still 1 and OggCheck is still {4, 12}. Because the dialog headers change, every user of those members has to change with them. That covers the MultipleConvertDialog tests, the EntryDialog tests and its kLongPath local, and this file. Other references may exist that I haven't looked at yet, so I will search for any remaining k-prefixed uses of these members before building. No new test is needed. The existing UI tests should compile and pass unchanged, which shows that the control IDs and coordinates still resolve to the same windows.